The gold gradient used on the window-graphics frames (the club account's photo frame, the plate here) is built by hand in each picture set, with the same three colour stops copied around. Any set that wants gold frames, such as the upcoming clocks, has to copy it again, and the copies can drift apart. Frame gold should be defined once in the pack's shared look, so every set renders the same gold.

Today `plate` builds its own `QLinearGradient` from the top-left corner to (w, h). It uses three stops on `kGold`: lighter(130) at 0, darker(150) at the middle, lighter(115) at the end. It then sets that gradient as the brush for the outer rounded rect. The account `frame` repeats the same three stops over (size, size). The shared header already holds the palette and canvas helpers, so a small inline function there that takes a start and end point and returns the gradient is the natural home. I considered a shared constant gradient, but it would not work: each picture has its own extent.

Here I just pass (0,0) and (w,h) as doubles and hand the result straight to `setBrush`. The inner bevel gradient stays local, because it is specific to the plate. The header comment needs to mention the frames' gold and the clocks, and the header needs to include `QLinearGradient`. A test would compare the rendered plate pixel for pixel with the old output; it should come out identical.